Resetting the lattice marks between runs costs too much when the line is short. For every dirty row, the clearing routine makes six separate fills of only `length` elements each. With small lengths the per-call overhead outweighs the stores themselves. The cleared state must stay exactly the same: marks at 0, mark steps at -1, for every row up to the highest dirty row.

Right now `clearMarks` takes the maximum of `dirtyRowsByCell` over the first `length` cells. For each row below that maximum it calls `std::fill_n` six times: four times on the `uint8_t` mark arrays (direct/dual × C/A) with 0, and twice on the `int32_t` step arrays with -1. After that it resets `dirtyRowsByCell`, `directWeight` and probably more with single fills. When lines are short, each row turns into six tiny calls, and that overhead is probably what shows up. It fits with the neighbouring work on the circle padding in `advanceLine`, which also replaces many small operations with a few larger ones.

I plan to write one loop per row over `q < length` that stores into all six arrays together. I'll take raw `data()` pointers marked `__restrict` so the compiler knows the byte arrays and int arrays don't alias and can still vectorise the fused loop. Merging the rows into one big fill isn't possible, because each row is its own array and only the first `length` entries should be touched. The per-cell fills after the row loop are single calls and can stay as they are. A test should run with short and long lengths and several dirty-row counts, then check that every row below the maximum reads 0 or -1 across `[0, length)`, and that entries beyond `length` are left alone.